The watch list's add, remove and post-check merge rules live inside the command-line watch code. Anything else that keeps a watch list has to repeat them and may drift. Examples are the case-insensitive match on the ASCII form, not putting back a name that was removed meanwhile, and not telling again a change that is already told. These rules should sit with the watch list logic so every front end behaves the same, and so the rules can be tested without running the command line.

Today CliWatch::start adds names by lowercasing the ASCII form, searching with find_if, and appending a fresh WatchEntry stamped with `now`. It removes names with removeIf on the lowercased key. CliWatch::onChecked has a local merge lambda. That lambda finds each checked entry in the list as it stands and falls back to the checked copy if the name is gone. It computes changes and the updated entry against that, and writes back only when the name is still there. All of this is watch-list behaviour, not CLI behaviour. I'll move it next to changes() and updated() as free functions: add, remove and merge. The per-name result type moves too, and the CLI's Shown becomes an alias of it, so line() and json() keep working.

merge takes the sightings through a callback indexed by position. That way it doesn't depend on the check object. A null list keeps the case of working against the entries as checked. Tests should pin these down. Add returns the existing entry for a differently cased duplicate. Remove reports false for unknown names. A name removed meanwhile is reported but not reinserted. A change already recorded by another writer isn't repeated. An unchecked sighting gives `checked` false and leaves the entry as it was.